Several unrelated structs in the code are all named with a vague "Spec" suffix: the parameter table rows, the loaded pictures, the knob and LED positions in the editor, and the PNG images built in the decoder tests. Reading or searching the code, you cannot tell which "spec" is meant. Each type, and the variables that hold it, should be named for what it actually is. Behaviour must not change.

Here, ParamOptions::AddTo walks kParamTable and, for each row, builds "--" plus cliName. A Continuous parameter becomes a value option with help text giving name, unit, range and default, checked by FiniteNumber(unit). A switch whose default is 0.0 becomes a plain flag. Any other switch becomes an option limited to "on" or "off". The loop variable is called spec after its type, ParamSpec. The same suffix also names the picture list, the knob and LED layout rows, and a PNG test builder, so "spec" means different things in different files. The parameter row is the definition the plug-in and the tool both build from, so I am renaming it to match that role and renaming the local variable with it. Otherwise the variable name would drift from its type.

I could keep the old names as type aliases, but that leaves the same ambiguity in place, so I am doing a clean rename. Every user has to change: the shared table header and DefineParam, the editor's picture and layout tables and their loops, the editor tests, and the PNG decode tests. Nothing about format strings, checks or option kinds changes. The existing tests building and passing, and the tool's help text staying exactly the same, is the check that matters.